The start-up tests check port and speed from settings and from the command line, but nothing checks what the command line does to the transfer job. Nobody verifies that -p, -d, -u or -b pick the right job and file, that -p is preferred over -d, or that a missing file or a dashed path shows "File Open Error" and arms nothing. A regression there would go unnoticed. Each test also rebuilds its own temporary config folder and pseudo-terminal mapping by hand. I want that behaviour covered and the file brought down to what it actually checks.

Today the fixture creates its own folder with mkdtemp, points XDG_CONFIG_HOME at it, opens a CPseudoTerminal and maps COM1 by writing the "Devices" profile key through a local MapPort. TearDown then deletes the folder. The tests cover the default start, a port that cannot open, the port and speed table, port change, the three exits and the surface press. None of them passes -p, -d, -u or -b. So the code path that turns the command line into a send or receive job, reports a failed open and tells the user to turn on the STB is not tested at all.

The new test has to look at what the program writes on the line as well as the dialog state. That needs a pseudo-terminal peer that can read until the line goes quiet, plus a temp folder that can make pattern files of a set size. Those are general test helpers, so I am putting them in shared test support and not adding more code to this fixture. The folder helper probably takes over the XDG_CONFIG_HOME setup the fixture does now. I still need to check that it does, and that it restores state between tests. With that in place, SetUp is just opening the peer, mapping COM1 and clearing the backend's events, and TearDown only drops the dialog.

The new test is a table. "-d a.bin -p b.bin" must arm JOB_SOFTWARE with the 100000-byte file, because -p is checked before -d. "-s 115200 -u out" must arm JOB_DATABASE as a read: m_bSendMode is 0, the baud combo moves to index 0 because a read job selects 9600 first, and the output file exists with size zero. "-b boot.bin" must arm JOB_BOOT with 131072 bytes. Two cases must arm nothing and show "File Open Error": "-p -new_sw.bin", where the dashed value counts as an option so the file label stays empty, and "-p" with a missing path, where the label shows that path. When a job is armed, the last status is "Turn on the STB" and the line carries "\nreboot\n" followed by a NUL. The expected string has to be built with an explicit length of 9, or the trailing zero is dropped. When nothing is armed, the status stays " Ready " and the line stays silent.

Start now takes std::string arguments so the case table can hold temp paths. It keeps both the strings and a parallel const char* vector alive as members, because the dialog gets argv pointers. In the port/speed table I map COM1 to COM9 once before the loop. For "no stored value" I write an empty "Com Port" instead of deleting the profile file between cases. I need to confirm that the dialog treats an empty value the same as a missing one, or the "not stored" cases test something different.

I am also merging some tests. The failed-open case goes to the end of the default-start test. The surface press goes there too, with a stronger check: the backend should record exactly one move drag, not just "at least one posted message". The three exits become a table that records the expected result and whether the link is released at once. Enter does not release it; the destructor does. For the profile comparison I use a shared text reader, and the ASSERT_NE null checks on m_pLink and the window state go away.

What the tests must hold to: the job, file name and total for each command-line form; the exact message box and status text on success and on failure; the exact bytes sent on the line; and a closed device that a new start can reopen.